The fault-injection rules can make a host call fail with an error code, but they cannot make a read or write succeed partially. Real hosts do this (pipes, terminals, signals), and the DOS read and write calls should then ask again for the rest, so the caller still sees every byte moved. I want rules to accept `short` as the outcome of `read` and `write` only, so that such a call moves only part of what was asked. Then the tests, and the fault sweeps of cfgc and cfgd, can prove that partial transfers are carried through to the last byte.

The rule parser accepts a service, an optional call number or range (`#n` or `#n+`), an optional name, and an error, given either as a name like EIO or as a number. A fault therefore always makes the host call fail. There is no way to make a call return fewer bytes than it was asked for. So I cannot check whether `dos_read` and `dos_write` continue after a partial transfer, and they probably take one host call's count as final. I will make the DOS calls loop until the whole request is moved, or a read reaches the end, or an error comes back.

I will add `short` as a third kind of outcome next to the error name and the number. It has to be lowercase exactly, so `SHORT` is rejected, which matches the strict spelling of the error names. It is valid only for read and write. `open:short` and `fsync:KES.PRM:short` must fail to parse and must add nothing, as the other bad rules do. The programmatic `host_fault_add` has to refuse it for other services as well, so the two ways of adding a rule cannot disagree.

A short call moves half of what was asked, rounded up. Rounding up matters: a one-byte request must still move one byte, or the loop would never end. For the ten-byte write this gives host writes of 5, 3, 1 and 1 bytes, four calls in all. Reads need care at the end of the file. Asked for 16 bytes with 10 in the file, the first call returns 8. The next call asks for the remaining 8, is halved to 4 and finds only 2. The third call returns nothing, and the loop must treat that as the end, not as an error or a reason to keep asking. That makes three reads and seven hits in total. A write that moves zero bytes probably needs handling as a failure rather than a retry; I will check that.

The test pins down the exact per-call counts, the total hit count, that the bytes read back and the file on disk are the original text, and that the call's value is the full 10. The syntax table gains the good and bad `short` forms. The sweep tests elsewhere can then make each read and write short one at a time and expect the same output as a run without a fault.